The deblur benchmarks only measure 8-bit images. Photographs can now be read and deblurred at 16 bits a sample, and nothing times how a preview cell runs on such an image. A 16-bit photograph makes every preview cell larger and its arithmetic wider, and a slowdown there would go unnoticed. Please add a preview-cell benchmark on the same section widened to 16 bits, at the middle radius step, so its cost can be compared with the 8-bit cell. The target is to stay within 1.3 times the 8-bit time.

Today `PreviewCell` always reads from `Section()`, the 512 × 512 8-bit section. It makes an 8-bit `CImage out(in.width(), in.height())` and runs the three channels through `dispatchApply`. Each preset is registered as "Preview/<name>" at steps 3, 6 and 15. The session now creates its preview destination at `mOriginalImage->depth()`, so a 16-bit photograph takes a path these benchmarks never run. I want that path measured on input that matches the 8-bit cell pixel for pixel, so any difference in timing comes from depth alone.

The simplest input is the same section with every level widened exactly. I'll add a `Section16()` that is a static built once from `ImageAtDepth(Section().asImage(), 16)`, cached like `Section()`. I'd rather give `PreviewCell` a depth argument than write a second function. That keeps one loop body, so the 8-bit and 16-bit cells can't drift apart. The output image is then built at that depth, because the presets write into `out` and must see the same depth as the session gives them. The 8-bit registrations just pass 8, and nothing else about them changes. The 16-bit cell runs only at step 6, since that is where the comparison matters and three more steps for every preset would add run time for little gain. It keeps the same repetition rule, one for presets with `iterations >= 80` and three otherwise.

The header comment should record "Preview16" and the 1.3× aim, so a reader knows what figure to compare against. `SetCounters` works in megapixels, so the two cells' rates compare directly. The 16-bit section is built once, before any timed iteration, so the widening cost stays out of the measurement. The scoring and artefact-map code now narrows to 8 bits before it runs, so the score and map benchmarks can stay on the 8-bit section.